The gateway lifecycle tests run the jwsim simulator at its default pacing. That is not how a real line behaves at the rate the gateway uses by default, 9600 baud, so timing-sensitive tests pass or fail for reasons that have nothing to do with a real controller. The tests involved are outage write timeouts and a device that disappears and comes back. The simulators in these tests should be paced at 9600 baud, so that what they check holds on a real line.

The lifecycle tests build their simulators with no options. There are three of them: the one in the outage-timeout test, and the first and second in the reopen test. Whatever default pacing the simulator has then decides how quickly replies and writes move across the pty. The outage test checks that writes which outwait their timeout never reach the controller. The gateway is configured there with 500 and 1000 (probably ms timeouts). That check depends on how long an exchange takes on the wire. A simulator that answers faster than a 9600-baud line would hides the race the test is meant to exercise.

I will give each simulator `.baud = 9600` through the SimulatorOptions designated initializer. The constructed-on-the-stack ones use the brace form. The make_unique one needs an explicit `kel::jwsim::SimulatorOptions`, because make_unique cannot deduce a braced list. In the reopen test, both the first and the second simulator must be paced the same way, or the reopened port would behave differently from the original. I will comment the first use as "paced as the line's default rate" so the number's origin is plain. I could instead change the simulator's default, but that would silently change every other user of jwsim. Setting the rate per test keeps the choice visible.

The same pacing goes into the other gateway fixtures and the request-gap tests. The pty-level test that measured request-to-request gaps against the simulator's timestamps is being dropped. So is its Gaps helper. The tests still need to show, at the paced rate, that stale writes are dropped and that the port is reopened with the new device's values.